Runs of parallel synthesis that share one database directory do not get along well today. A lock file left by root's run (mode 0644) makes nobody's later run fail with "Permission denied". A run that waits for the directory's lock does not say which run it is waiting for. A signal caught by a handler does not end that wait, so the run waits as long as the holder holds the lock. On a file system without locks the run is refused.

Runs should share the lock across users. A waiting run should name the run it waits for. A caught signal should end the wait as an error, with the partitions kept in memory. On a file system without locks the run should go on with a warning. The tests should pin all of this down. The example tests should also run against the build tree instead of skipping when no installed example is named.

`lock_db_dir` takes an exclusive flock on "<db>/parallel_synthesis.lock" and keeps it until the partitions are back. It opens the file with O_RDWR | O_CREAT | O_NOFOLLOW, mode 0666, and `run_locks` records one descriptor per directory. Under a umask of 022 the file root creates ends up 0644. A later run by another user then cannot open it read-write, even in a directory open to everyone (0777), and fails. flock needs no write access, so opening read-only is enough when the file belongs to someone else. If the lock file is a link, the run is still refused.

A run that has to wait only says that it waits. I want the holder to write "<pid> <host>" into the file when it can, and the waiter to read it back with pread. The text on screen is then "process N on H". Two cases yield no name. If the holder could only open the file read-only, nothing was written, so the waiter says the file names no run. If the name is of a process on this host that is gone, the name is treated as absent. `RUN_LOCK` gets a `named` flag so that the release clears only a name the run wrote itself.

A blocking flock under a handler with SA_RESTART is simply restarted, so a stray signal never ends the wait. The run should stop there instead, report "was interrupted by a signal", and keep its partitions. Exactly how the wait notices the signal still needs a careful look. For ENOLCK and ENOSYS, refusing the run is worse than going on, so the run continues with a warning that runs there "are not kept apart". No real file system can produce those errors on demand, so I add a test hook, `kavu_parallel_test_lock_error`, that makes `lock_file` fail with the errno given.

The tests pin down several things. A helper, `db_lock_is_free`, opens the lock file read-only from the same process and tries a non-blocking flock. On an open file description of its own, that attempt conflicts with the run's lock, just as another process's would. `run_parallel` asserts the lock is still held before recovery and free after the flow. The archive test asserts the lock is free after a failed namespace write. It also plants a link at the lock file and expects exactly one "cannot open the lock file" error, with the link's target never created.

The new cross-process test forks a child that runs serialize and reports "ok" or its last message. When the row calls for it, the child first becomes nobody through setgroups, setgid and setuid, which needs root. Rows that cannot run are collected and the test skips at the end. For a held lock, the child keeps holding until a pipe closes. Meanwhile the parent installs an SA_RESTART handler for SIGUSR1, and a thread signals it every 10 ms. After 500 rounds the thread closes the pipe, so the wait ends even if no signal can end it. The test expects serialize to fail with the two partitions intact. It expects one info message naming the child's process and host, or naming no run when the child ran as nobody, and one interruption error. The parent directories get others' execute permission for the duration so nobody can reach the directory, and they are restored afterwards.

The example tests currently skip when KAVU_PARALLEL_MAP_EXAMPLE is unset. They should fall back to KAVU_PARALLEL_MAP_EXAMPLE_BUILT. For the built example, PATH is rewritten with KAVU_HELPER_DIR first, in `environment_with`, which the failure test now shares. The test with two runs in one directory adds a check that the second run's output names the first run's process.